When a window's DPI changes and its controls are laid out again, each control's old font, and the window's shared default font, are deleted while the controls are still set to use them. Until the new font arrives, a control can repaint or measure text with a font that no longer exists. A DPI change should switch every control to its new font with no moment where a deleted font is in use.

Today `layOut` assigns `state.defaultFont = messageFont(state.dpi)` before the loop. Because `Font` is probably an owning wrapper that deletes its handle, this destroys the old default font while every control without its own font still holds it. Inside the loop, `control.font` is also overwritten before `SetWindowPos` and `WM_SETFONT` run, so the control's own old font is freed first. `SetWindowPos` can resize and repaint the control, and at that point it is still pointing at the freed handle.

My fix is to build the new default font and each new control font in locals. I send the new handle to the control with `WM_SETFONT`, and only then swap it into `control.font` and `state.defaultFont` with `std::exchange`. The displaced fonts go into a local vector, so they are deleted only when `layOut` returns, after every control has its new font. I prefer this to reordering the lines inside the loop, because a control lacking its own font still depends on the old default until it gets the new one. On the first layout the displaced values are probably empty fonts, which is harmless. A test should change the DPI and check that no control is ever left holding a deleted font, and that afterwards only the new fonts are still alive.